When tonight's archive name and every numbered alternative in the backup folder are already taken, the night needs a clear, defined ending. It should stop before the database is stopped. It should log that no free name exists, naming the last candidate tried. It should record the night as failed with the same text. That way an operator learns why nothing was written and knows to move earlier archives out of the folder.

FreeArchiveNames takes a base such as /srv/backup/MySQL20261213 and tries the plain .zip name, then numbered variants like -2, -3 and so on. It logs an ArchiveNameTaken record for a taken name, and the existing test shows the Archive field carries the chosen name. What happens when the numbering runs out needs to be pinned down. I want it to throw an ECoreError, which probably means including settings/Errors.h in the test. The error text should say "Tonight's archive has no free name in /srv/backup", name -1000.zip as the last candidate, and tell the operator to move earlier archives away. The same text goes into the log and into the saved state as a Failed LastNight with matching LastNightText.

The test fills the fake file sizes for the plain name and for -2 through -1000. I need to check the implementation against that bound exactly: -1000 is the last name tried, and there is no -1. I also have to decide what the log record's Archive field holds when no name was found. I'll make it the plain .zip name, not the last candidate, so the record points at tonight's intended archive. The test should assert the thrown message, the logged message and archive, and the stored state. It should not depend on any database call, because the failure comes before the database is stopped.